In the test helpers, the two environment-variable readers duplicate the same Win32 buffer read and length check. Each one calls GetEnvironmentVariableW into a 32768-character buffer. The narrow reader should reuse the wide one so the read-and-validate logic lives in one place and cannot drift apart.

Today `Environment` and `WideEnvironment` each declare a 32768-wchar_t buffer and call `GetEnvironmentVariableW`. Each returns empty when the length is 0 or at least 32768. `Environment` then copies each character into a std::string, replacing anything at or above 0x80 with '?'. That bounds check is identical in both, so a fix to one could easily miss the other.

I'll define `WideEnvironment` first and write `Environment` as a loop over its result, applying the same below-0x80-or-'?' mapping. The narrow version also loses its own 32768-wchar_t stack buffer. Behaviour should be unchanged: an unset, empty or oversized variable still gives an empty string, and non-ASCII still becomes '?'. Call sites keep the same signatures and need no edits. A test can pin this down: a variable holding ASCII plus a non-ASCII character should come back with '?' in the narrow form and intact in the wide form, and an unset name should give empty from both.